Saving fails for an entry dragged in from another folder. Its name, parent folder and paths all still agree on its old location, so the save treats it as a path that does not fit the tree and takes the read-error route. Such an entry should save like any loaded entry, and the disk scope should decide what its rename may reach.

Today every row in the PathsThatDoNotFitTheTreeEndInTheReadErrorPath table expects false, meaning the read-error path. That includes "name, folder and paths all elsewhere", where m_strParentPath is "/etc", m_strOrgName is "passwd" and the status path is "/etc/passwd". But that fully consistent shape is exactly what a loaded entry looks like after being dragged from another folder. A single stray field, like the neighbouring "status path only" row, still looks like broken data. So I keep the rule that partial mismatches are read errors and accept the case where all three agree. I don't want to rewrite the fields at drag time, because the old location is probably what the rename needs to find the file on disk.

In the table I flip that one row's expectation to true and add a comment saying it models a drag and that the disk scope bounds the rename. All the other rows stay false, which pins down that only full agreement passes. The save-side check has to change to match. I still need to look at the disk scope code to confirm it is what limits where such a rename can land.